The workbench dialog tests have become long and repetitive. Each dialog test spells out by hand how a box is typed into and left, how a save path or colour is answered, and it re-checks things such as window titles, defaults and file filters that other tests already cover. Worse, a test that replaces the save-path or colour question leaves that replacement in place for every later test. I want these tests shorter and focused on what each one is about, with the answered questions put back after every test so tests cannot affect each other.

The generic dialog test currently drives the factor box of a CSliderEdit step by step. It selects all, types "99", checks that nothing is taken while typing, emits editingFinished, checks the clamp to 10 and the one extra preview, then types "2,5" to show that a decimal comma reads as a point, and only then types "12" and steps with the arrow. The save test installs its own COperationDialog::askSavePath lambda that records the filter and returns the path, and it checks the filter string "Archivos CfgSonda (*.CfgSonda)". The colour test swaps CColourButton::askColour for a four-line lambda. None of these replacements is ever undone, so whatever a test installs stays in place for the tests that run after it.

That is the real need. The hooks are static, and the fixture's TearDown only resets the frame. I am moving the saving and restoring of the hooks into the fixture: it keeps the originals of askSavePath, askColour and the palette file hooks, and TearDown puts them back. Once the fixture owns that, it can also offer small helpers. Finish types a value and leaves the box. SaveParametersTo answers the save question with a path. The test body then says what it means. I could keep a per-test guard object instead, but every dialog test file would have to remember to create one. Doing it in the fixture covers all of them at once.

With those helpers in place, this file no longer needs its own include of GenericOperationDialog.h, because the fixture includes it. The long typing sequence becomes a Finish of "99" followed by a Type of "12" and an arrow step. The window-title check, the in-progress text check, the comma-as-point check and the filter check go. I still need to confirm that the slider-edit tests and the operation dialog's own tests probably pin the comma reading, the "nothing taken while typing" rule and the filter text. Otherwise I would be dropping coverage, not duplication. The translation and threshold dialog tests get the same treatment, trading Type plus Leave pairs for Finish and dropping the default-value and exact-title checks.

The edge case I must keep is the clamp on finishing. It is still pinned indirectly, because after finishing "99" and typing "12" the arrow step must give "9.50". That only holds if the step starts from the finished value of 10, not from the typed 12 and not from 99. The save test keeps its real point too. "52" is still being typed when saving, and the file must read NIVEL=50 with FACTOR=1. So SaveParametersTo must only answer the path and must not finish the edit itself.

The tests should pin three things: that the step starts from the clamped finished value, that saving clamps a half-typed value, and that the colour answer reaches the preview as 0x563412. I also want to check that TearDown runs after each test, so a hook replaced in one test cannot leak into the next.